Bringing back hidden rows of the string grid in one pass must leave the grid exactly as bringing back each run of hidden rows in turn would: the same rows, values, heights and flags. Today the slot-row store falls out of step. It grows by the rows opened each time hidden rows come back. The holders handed to the rows opened end up ever further from their rows' cells. The cell store needs to open empty holders at every landing place in one go, without piling up empty rows at its end.

Today `TSlotRows` can only open a single block: `Insert(At, Count)` puts `Count` null holders at `At`, or does nothing when no row from `At` on holds cells. The one-pass bring-back therefore opens all its holders at the old row count. It then walks the store from the bottom and moves each row to its new place. The store grows by the rows opened on every pass. The empty holders at the end are not reused, so holders drift away from the cells of their rows. That is not what inserting each run in place would have done.

I want a set insertion, `InsertSet`. It takes the ascending "before" positions the caller works out, one per row brought back, and may repeat a position when several rows open before the same shown row. It opens a null holder at each position by pointer, as the insertions of the runs would have moved them. First it trims the trailing holders that hold nothing: `Free` them and shrink the store, so that empty tail rows do not accumulate. Positions at or past the new size are dropped, because rows beyond the held cells are implicitly empty anyway.

The emptiness test moves out of the lambda into a shared helper, `HoldCellsFrom`. Both insert paths use it, and it also guards `At` past the end, which the old `begin() + At` did not. When that test passes, some holder at or after the first position holds cells, so the trimming loop stops before reaching it and the store is never emptied. An empty set returns early. The caller has to compute the before positions and heights with the same insertion semantics, and the enabled-row flags must be opened the same way. A test should compare one pass against each run in turn: runs apart, rows hidden by list among them, a collection out of order, the floating footer's row kept last, and rows hidden beyond a lowered count. It should also check that the grid consistency check reports no faults.